The one-line name field in the input dialog only types at the end and rubs out from the end. There is no caret to move, no selection, no clipboard, and clicking inside the text does nothing. An accent typed as a separate combining mark counts as an extra character against the length limit. Players naming a game should be able to edit the field as in any ordinary text box: arrows, Home/End, Shift to select, Delete, a click to place the caret, and Ctrl+A/C/X/V with the system clipboard. Every character they see should count once.

Today TextBox keeps only its UTF-8 string. OnKeyPress appends a typed character, and Backspace takes the last character off, a two-byte one whole. The caret is always drawn at the end. MaxLength stops typing past the limit, so thirteen W's leave twelve. Nothing handles Left, Right, Home, End or Delete, and there is no selection. A mouse-down in the field does no more than focus it. The runtime has no clipboard either.

The cause is that the box has no notion of a position inside its text. Adding one on top of the UTF-8 bytes would mean walking byte boundaries on every key, which is exactly where the old two-byte Backspace special case came from. I would rather keep the text a second time as code points. Caret and anchor then sit in code points, so SelStart, SelLength and Caret are plain integer arithmetic. Every edit goes through one place that rebuilds the UTF-8, clamps the length and fires Change. Typed and pasted text go through a single replace-the-selection path, so typing over a selection and pasting behave alike. The text is kept composed (NFC), so "E" plus a combining acute becomes one "É", counts as one toward MaxLength, and goes with a single Backspace. MaxLength keeps its meaning, now counted in composed code points.

The edge cases come from how ordinary fields behave. Left or Right with a selection and no Shift collapse it to its start or end rather than moving past it. Home then Left, or Backspace at 0, do nothing, and so do End then Delete or Right at the end. Backspace or Delete with a selection remove just the selection. Ctrl+A selects everything. Ctrl+C with nothing selected must leave the clipboard alone. Plain 'A' or 'X' without Ctrl is not an edit. Pasted text loses its control characters (CR, LF, tab, DEL) and is cut to whatever room MaxLength leaves, so "123456" into ten characters adds only "12". Typing into a full field is dropped, even at the start. A click puts the caret at the nearest character boundary, measured with the box font from the text's left inset, and scrolling has to count there too. That scroll offset must keep the caret visible whether it is at Home or End, so I store it in pixels and recompute it after each move.

Other pieces follow. The runtime needs ClipboardText and SetClipboardText, passed on to the host. SdlHost gets GetClipboard and SetClipboard over SDL's clipboard calls. KeyCodeOf needs the modifier state so that, with NumLock off, the keypad sends Delete, Home, End and the arrows. With NumLock on it keeps typing digits as text. The test host probably needs a clipboard string and a way to deliver clicks at a position; I still have to check what it already offers. The saved-games tests written for the old append-only field must change to match.

The dialog test should pin all of this down as a table of cases. Each case gives a starting clipboard, then keys with their Shift/Ctrl state, typed text, and clicks placed after a given number of characters. It then checks the final text, caret, selection length and clipboard. That covers each collapse and boundary rule, cut, copy and paste (including the control-character strip and the length cut), a full field refusing a typed character, composition of a combining accent, thirteen decomposed é's cut to twelve, and clicks between and before wide W's.

Separately, the caret-visibility test in the saved-games tests should check that a two-pixel caret bar can be seen after typing, after Home and after End.